In the JPEG timing benchmark, the plain libjpeg-turbo baseline zero-fills its whole output picture on every decode before writing into it. A plain decode would not do that, so the baseline looks slower than it really is and the comparison with our decoder is skewed. The baseline should still allocate a fresh block per decode, but without the extra fill.

Right now `bareDecode` assigns a new `std::vector<uint8_t>` of `rowBytes * info.output_height` to `out` on every call. The vector constructor value-initialises every byte, so each baseline decode also runs a full-image memset that has nothing to do with libjpeg-turbo. The comment promises only that it "allocates the block it returns", not that it clears it. I can't get raw storage out of a vector cheaply: `resize` zeroes too, and `reserve` doesn't let me write past `size()`. A default-initialising allocator would work but is a lot of machinery for a benchmark helper. A `std::unique_ptr<uint8_t[]>` filled with `reset(new uint8_t[n])` gives uninitialised bytes. I must not use `std::make_unique<uint8_t[]>`, because that value-initialises and would bring the memset back.

Leaving the bytes uninitialised is fine. The colour space is `JCS_EXT_BGRX` and `rowBytes` is `output_width * 4`, and the loop reads scanlines until `output_scanline` reaches `output_height`, so every byte gets written before anyone reads it. The row pointer becomes `out.get()` plus the offset. I need to include `<memory>` and change the declaration of `bare` in `main` to match. Any other use of `bare` there, such as `.size()`, still needs a look. This is a benchmark, so there is no test to add. It is enough that it builds and the timings still print.